The record-window benchmark measures only one long match: how fast the window shows it and how fast the CSV and PDF get written. It says nothing about a record holding many matches. A venue that has run a season can have thousands of matches, maybe a million events, and opening the record window then could stall the thread the play screen's poll runs on. I want the benchmark to measure opening the window with a long list of matches, opening one past match from that list, and how late a 10 ms poll on the same thread runs while that happens. It should also be able to open an existing record file, for example one written by an older program, so the cost can be checked against real data.

Right now the benchmark plays one match of `--events` events into a temporary store. It then times opening the window on it, calling `showMatch(1)`, and doing a repaint, followed by the CSV and PDF exports. At no point is there a record with many matches in it, so the match list and whatever the window does to build it never get exercised. The window also now reads a match's events on its own reading thread; the updated window test waits on `reading()`. So the single-match timing has to wait for that read to finish. Without the wait it would time an empty window. I'll make it loop on `reading()` and process events until it clears.

The thing to measure is what the operator notices, which is a late poll on the window's thread. I'll add a small `Poll` helper built on a precise `QTimer` every 10 ms. It records the worst gap beyond the interval between `start()` and `stop()`. Machine load makes a busy thread and an idle one hard to tell apart, so I'll also measure the poll over 300 ms of an idle thread and print that baseline. A `runFor(ms)` helper will pump events so the poll can tick before and after every measured step.

The many-matches part will be a separate function that runs after the existing report. It is on by default with 2,000 matches of 500 events each, because the point is to catch regressions. `--matches 0` skips it. To build the record I'll reuse `playMatch` with a seed per match, so the matches differ from one another, and end each one with `MatchEnded`. `--keep` keeps that folder. `--record` copies another folder's record file instead. It copies rather than opening the file directly because the store may migrate the file, and the given file should stay untouched. If the copy fails, it reports the error and exits 1.

Each run splits the cost into parts. `RecordStore::matches()` is read on its own, as CPU time. Then the window is constructed, timed separately from show and paint, and `refreshMatches()` is timed alone. I'll also report the first open of the `StoreRecorder`, since it may now fill in summaries for an older file. The recorder's summaries and the window's batched insert with bounded column fitting are the fixes being measured here. This benchmark should tell me whether they are enough.

For edge cases, a copied record can hold any number of matches. So the check that the list has exactly `matches` rows applies only to a record the benchmark generated itself. To open a past match I'll choose the middle row, `listed / 2`, call `openSelected()`, and wait on `reading()` with a 10-second cap, so a hung read ends the wait rather than blocking it forever. If the store lists no matches at all, that is a failure.

There's no unit test for this. The checks are the row-count assertion and the nonzero-matches check, plus the non-zero exit code, which should be enough for CI to catch a broken list. The numbers themselves are for a person to read: median open time in wall and CPU, the worst case, the worst poll delay compared with the idle baseline, and the time to open a past match.